Character animations play their sounds directly through Qt Multimedia inside the desktop character, so hosts have no say in how sounds are made, or whether they are. The host application should decide how animation sounds are played, per character loaded, and should be able to choose none, in which case the animations run silently.

Today DesktopCharacter keeps a QHash of QSoundEffect objects and plays animation sounds itself, which ties the character component to Qt Multimedia. The agent already handles speech through a host-given factory: setSpeechEngineFactory stores m_speechFactory, and the agent passes it into each character's options at load time. I follow that pattern for sound. The agent gets a setter for a SoundPlayerFactory, keeps it in m_soundFactory, and copies it into the character options next to speechFactory.

Like the speech factory, the sound factory only applies to characters loaded after it is set. An empty factory means no sounds. The character builds its player lazily, at the first sound, and remembers that it tried so it does not call the factory again. In the desktop character, m_sounds becomes a single SoundPlayer, and the QSoundEffect code moves into the hosts: the example program and the app's engine module. A test should give the character a recording player and check three things: sounds reach it by file name, stopAll is called when it should be, and the player is made only at the first sound. It should also check that with no factory the animation still plays, silently.